The picture cache is too trusting about its folder and its file names. If the cache folder already exists, it is used even when it is a link or belongs to another account. When it is created, it gets default permissions. Some picture names pass the name check but still cause trouble on disk: names that are too long in bytes once encoded, names with unpaired surrogates, and names with control characters above the ASCII range. The cache should only use a folder this user owns and that only they can read. It should also refuse names that cannot become proper file names.

Right now `ensureFolder` returns true whenever `QFileInfo::isDir()` holds for the folder path. That check follows links, so a link to some other directory counts, and so does a directory made by another account. The cache folder probably sits under a shared temporary location, so both cases are realistic. When the folder is missing, it is created with `mkdir` and default permissions. I want three outcomes instead. A link is refused outright. An existing entry is accepted only if it is a directory owned by the current user, which I check with `getuid` on Unix; other platforms have no comparable owner check. A missing folder is created with owner-only read, write and execute.

The name check counts `QChar`s against a limit of 120. File systems limit names by bytes, though, so 120 CJK characters pass the check and still blow past 255 bytes once encoded. I also check the length of `QFile::encodeName` against 200 bytes. That leaves room for the "_dtp.jpg" ending and for the temporary suffix the downloader adds. The control-character test only covers below 0x20 and 0x7F. Testing for the `Other_Control` category covers those and the C1 range as well. Unpaired surrogates cannot be encoded cleanly, so `isValidUtf16` rejects them. `isPlainFile` can also drop its `exists()` call, since `isFile()` already implies it.

Tests should cover several cases. A link standing in for the folder must make `ensureFolder` fail. A freshly created folder must carry owner-only permission bits. A 100-character CJK name must be refused, because it is under 120 characters but over 200 bytes. A lone surrogate and U+0085 must both be refused. An ordinary name must still pass. Testing a folder owned by another user is hard to set up, so it may only be coverable by hand.